The data-folder walk tests hardcode the tree path "C:\Moo3\GameDataSets". That path only holds when WINEPREFIX maps drive C to the temporary prefix. On Windows there is no prefix, so the path points at a real or missing folder and the tests fail. They should pass on both Windows and Wine-style hosts.

Today the fixture does two things separately. SetUp builds m_data under the temp prefix's drive_c/Moo3/GameDataSets, and the fixture compares against kData, a fixed "C:\Moo3\GameDataSets". On a Unix host the code under test resolves C: through WINEPREFIX, so the two agree. On Windows, WINEPREFIX means nothing, and C: is the real drive. The expected tree path should instead be the temp folder's own path. The overrides fixture has the same problem, and so does its literal "C:\Moo3" used as the folder above the data folder.

I'll put one shared helper in the test support that gives the tree path for a data folder made at that location. On Windows it returns data.string(); elsewhere it keeps the C: form. I considered an #ifdef in each fixture, but one helper keeps both fixtures consistent.

kData now depends on m_data, so m_data needs a default member initializer declared after m_prefix. Declaration order then guarantees the prefix exists when m_data is built.

Where a test needs the folder above the data folder, I'll derive it by trimming kData at the last backslash rather than writing "C:\Moo3".

The existing assertions should then pin the archive tree paths, such as kData + "\Data.mob", on both platforms.